The character-creation end-to-end tests have two problems. First, GCC raises a bounds warning on the long chains of string concatenation that build the peer scripts, so the file does not build cleanly. Second, each test writes the selection scene and the creation images into the driver's folder on its own, although the pre-game driver's sample data should already provide what the screens need. The tests should compile without that warning, send the fake servers exactly the same scripts as today, and get the creation screen's data from the driver's standard sample set.

Today `LoginSteps` and `Script` build the peer's JSON by chaining `std::string` temporaries with `+`. They join raw string literals, `kSession`, `std::to_string(slot)` and the caller's creation steps. Each test then calls `Script(ExpectRequest() + R"(...)")`, so one more concatenation happens at the call site. GCC's bounds warning misreads these long chains and reports an overflow that cannot happen. The code is correct, but the warning probably breaks or clutters the build. I would rather change how the text is assembled than scatter pragmas to suppress the warning.

To avoid the warning I will stop using `+` chains and write the pieces into a stream. For `LoginSteps` a small helper takes an `initializer_list<std::string_view>` and writes each part into an `ostringstream`. That keeps the literal-then-session-then-literal layout readable. `Script` writes straight into one `ostringstream`: the outer session wrapper, the login steps, the game session header with the session, the five `Char_ListEntry` slots, and then the caller's text. The slot number can go into the stream as an int, which gives the same digits as `to_string`. The callers also concatenate, so `Script` will take the creation steps and the server's answer as two `string_view` arguments, with the answer defaulting to empty. The tests then pass `ExpectRequest()` and their answer text separately and no `+` is left. This needs `<sstream>`, `<string_view>` and `<initializer_list>`.

The main thing to watch is that the JSON stays byte-for-byte equivalent. Today the game session is closed with `"]}"` inside `game`, and the outer `"]}"` comes after it. Now the order is creation steps, then answer, then `"]}]}"`, which is the same text. The login session's `"]}, "` separator and the `timeout_ms` prefix must stay exactly as they are. `kSession` has to convert to `string_view`, and it probably does because it is already streamed or added today. The `std::string` that `LoginSteps()` returns lives for the whole stream expression, so no view dangles.

The other half is the data. `AddScreenData` builds a separate `mkdata::DataFolder` with `WriteSelectScene` and `WriteCreationImages` and copies each member into `d.Folder()` as a loose file. The driver's sample archive already writes the select scene. Once it also writes the creation images, this helper only duplicates work. It also forces the test to include three `tools/mkdata` headers. I will delete it and its call in `ToCreation`, and remove those includes. That depends on the driver's data setup calling `WriteCreationImages` next to the selection data, so I have to make that change in the driver as well. Otherwise the creation screen would open with no panel, buttons or class pictures.

Other work on the creation screen is going in at the same time. The taken-name check now passes its matched entry through the `<b>` message argument instead of `<p>`. `ProcessNaviButtons` no longer returns a flag, and `UpdateScene` runs every frame. These do not touch this file's scripts. I should still check that nothing here depends on the old `<p>` text, and that the unit test's message table is updated to match.

For tests, the three existing cases still need to pass unchanged in behaviour. `NewCharacterTakesTheEmptySlot` needs the new list entry and result 0. `TakenNameShowsItsMessage` needs result 1 and `FullSlotShowsItsMessage` needs result 2. Together they show that the scripts still parse and that the creation screen loads its images from the driver's own data. A clean GCC build of the file, with the bounds warning enabled, confirms the warning is gone.